The demo data's level is silent. Its three rooms (yard, hall and store) carry no ambient sounds, so the sound system's ambience handling has nothing to play when someone walks the demo. The menu also has no music. I want every room to have a steady hum that can be heard throughout it. The yard should also have gusts of wind at random moments and a clank every eight seconds. The menu should get a generated tune written as MP3, since there is no menu.wma. All of this should come from the same demo-data writer, and writing should fail if any of it can't be written.

Right now map_package builds each room's sector with its portals to the neighbouring rooms and then adds the sector, but it never fills in ambient_sources. The list of sound files in write_demo_data only holds the UI tones and the door sound, and the function ends by returning true once the cursor targa is written. So the sectors point at no samples, no samples exist on disk, and there is no menu music. The server and camera code that steps a sector's ambients has nothing to work with in the demo.

I'll add a small helper that takes the qxps_writer, the room's name and its x0 and returns the source indices to put into s.ambient_sources, just before add_sector. Every room gets a "hum" at its middle, at x0 plus half of kRoomLength and half of kRoomHeight. It uses mode 2, which is probably the looping mode, with a min distance of 12 and a max of 40 so the whole room hears it. Only when the name is "yard" do I add two more. The first is "wind", up at the ceiling by the -z wall, in mode 0 with an interval of 3000 to 9000, which gives gusts at random times. The second is "clank", one unit up by the far wall and facing -z, in mode 1 with both intervals set to 8000, so it sounds on a fixed eight-second period. I'm keying on the room name rather than adding a field to the room table because only one room is different. The mode numbers need checking against what the ambient code expects.

For the samples, the hum and the clank can reuse wav_tone_file. I'll give the hum 2000 at 110.0f. If the first argument is milliseconds, that is a whole number of periods, so the loop doesn't click at the seam. Wind can't be a tone. I'll build a two-second, 22050 Hz buffer from a fixed-seed linear congruential generator so the output is the same on every run. The noise goes through a one-pole low-pass with a factor of 0.08 and is shaped by a half-sine envelope. The result is written as little-endian 16-bit and wrapped by wav_file through a wav_desc. The data is moved into the desc, so I need <utility>. Because the envelope starts and ends at zero, there's no click when the gust starts or stops. The smoothed noise stays within about ±1, so scaling by 0.6 × 32767 can't overflow int16.

For the music, I'll call write_music_mp3 on sound/menu.mp3 with a default music_desc and return its result in place of the bare true. That way a failure to encode or write it fails the whole demo write, just like the other files. This also needs the music_writer header.

Other pieces have to line up with this. The server and camera tests now check real sound entries through kernel_sound_probe instead of recorded tick calls. The media graph gains an audio volume and falls back to a fakesink when there is no display, which matters when an audio-only MP3 is played with nothing on screen. I should make sure the menu code really looks for menu.mp3 and that the sample names here match what the ambient code loads from the sound folder.

A test should pin down a few things. Each room's sector should carry exactly one ambient source except the yard, which should carry three in the order hum, wind, clank. The modes and intervals should be as set above. The three wav files and sound/menu.mp3 should be written. write_demo_data should report failure when the music can't be written. If it's cheap, I'd also check that the wind sample starts and ends at silence.